The SDL backend tests hide real failures as skips. When no display is set and Xvfb is installed, the suite starts its own X server. But if that server fails to come up, or SDL cannot open a window on it, every test is skipped as though the machine had no X at all. Nothing says why. Now that the backend no longer falls back to an offscreen driver, these cases are genuine breakages. On the suite's own server they should fail and show what the server printed. Machines with no display and no Xvfb should still skip.

Right now the test file has its own small `VirtualDisplay` class. `ensure()` returns true at once if `DISPLAY` is set. It returns false if `/usr/bin/Xvfb` is not executable. Otherwise it spawns Xvfb with `-displayfd` on a pipe and `-nolisten tcp`, reads the display number up to a newline, and exports `DISPLAY`. Any failure along that path just returns false: the pipe, the spawn, or an empty number. `SetUpTestSuite` stores that result in `available`. `SetUp` then skips with "no X display and no Xvfb", and it also skips when `SdlBackend::open` refuses. So "Xvfb is present but broken" and "there is no X here" look the same in the results. Xvfb's own output is not captured anywhere for the test to show.

This matters more now. `SdlBackend::open` pins SDL's video driver hint to `x11,wayland` unless `SDL_VIDEODRIVER` is set, and on failure it reports through `NoDisplay`. SDL can no longer quietly pick its offscreen or dummy driver. So a window that does not open on our own freshly started server is a real defect in the backend or the environment. It is not a reason to skip.

I want to move the spawn-and-wait logic out of this file into a support class, `testsupport::PrivateXServer`. It reports whether Xvfb is `installed()`, takes the screen spec ("320x240x24"), gives back the display `name()` (empty if startup failed), and keeps a `log()` of what the server said. Other test code will probably want its own X server too, so a shared helper is better than copying the posix_spawn code. Keeping `VirtualDisplay` and just splitting its bool into two states would fix the skip problem. It would still leave no log to show and would keep the process handling inline.

The suite's own policy stays here. `SetUpTestSuite` does nothing when `DISPLAY` is already non-empty or Xvfb is not installed. Otherwise it creates the server and exports its name only if it has one. `TearDownTestSuite` resets the server and unsets `DISPLAY`, and only when it made one, so a display given from outside is never touched. `SetUp` checks three cases in turn. With no server and no display it still skips. With a server but an empty name it fails and prints the server log. If `open` fails while we own the server, it fails with the log as well. On a display we were handed, a refused window is still a skip, because that display may not be ours to judge. The `ASSERT_EQ(server, nullptr)` message dereferences `server`, but gtest only builds that message when the assertion fails, which means `server` is non-null then.

The edge cases are these. An outside `DISPLAY` that is set but empty counts as unset, the same as before. If Xvfb starts and exits before giving a name, the tests must fail rather than run against an unset `DISPLAY`, so the empty-name check has to come before `open`. The server object stays alive in a static `unique_ptr` for the whole suite, and each test builds and destroys only its own backend. I no longer need `signal.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or `environ` here. I do need `<memory>` and the new support header, and the build has to compile the support code into this test target.

What the tests should pin down is that, with no outside display and Xvfb installed, the suite actually runs on its own server. Any startup or window failure there should show up as a failure with Xvfb's output attached. The existing backend tests should pass unchanged once a window opens. A run with no display and no Xvfb should still report skips with the same message.